When the program writes a setting into a key file it cannot read, today it silently replaces that file with a fresh one, and whatever the user had stored in it is lost. Any damaged file that is not empty should be kept beside the key, and the user should be told once where it now is.

Today WriteRegValues takes a file that parseKeyFile rejects and overwrites it with a sound file holding only the values written now. The old bytes disappear, and nothing is said. This test file treats the repaired case as complete once the defaults are back and no message box was shown in either scripted set. That expectation now has to split. An empty file holds nothing, so no copy and no box are expected. Otherwise the damaged bytes should survive beside the key under the key's path plus ".damaged-" and today's ISO date. The application's boxes should show exactly one message, and it should name that copy. This check covers the app-level telling, which the other test file pins down at the registry level.

I rename the file aside rather than copy it, so the write does not leave the bad bytes where the key belongs. A second damaged file on the same day must not overwrite the first copy, so the copy name takes a numeric suffix. If the rename fails, the write fails and the user's bytes stay where they are. Here I assert that the copy's content equals the original content, that it is shown once, and that for empty content no copy file exists.